Large snapshots are already encoded in pieces on several threads, but the atomic file writer only takes bytes in order. Every piece therefore has to pass through one thread that appends it, and that thread becomes the bottleneck for big trees. I want each thread to write its finished piece straight into the temporary file at the right offset, in any order and at the same time as the others. The guarantees must not weaken: the file arrives whole, and if any part fails, for example on a full disk, the commit fails and the old file stays in place.

Today AtomicFileWriter::write appends through writeAll and counts its bytes in written_ and startedBack_. Every writeBackStep it asks the disk to start writing what came before, so that the fsync in commit() has little left to do. Then commit() fsyncs and renames into place. The binary plist writer can already encode pieces in parallel. But its file sink only has a sequential write(), so bytes that are ready sit and wait for their turn. What is missing is a way to write at an offset, from several threads, into the same temporary file.

I will add writeAt(offset, bytes) on top of a pwrite loop, writeAllAt. It retries on EINTR, treats a zero-byte write as EIO, and never moves the file position. A shared lock with lseek and write would serialise exactly the work I want to spread out. pwrite needs no coordination between threads. I document that writeAt is not to be mixed with write(), so it never has to agree with the position-based path. A thread that fails may not carry its failure back to whoever commits. So the first error is kept in an atomic writeAtError_ through compare_exchange, and commit() refuses with it before the fsync.

Write-back cannot follow startedBack_ here, because parts land out of order and no prefix is ever known to be complete. Instead writtenAt_ counts bytes with a relaxed fetch_add. The thread whose bytes cross a writeBackStep boundary calls sync_file_range over the whole file. That is coarser but still cheap, and only one thread triggers each step. open() has to reset writtenAt_ and writeAtError_ along with the other counters. Beyond this, the file sink needs writesAtOffsets and writeAt overrides. The plist writer needs to place a piece and write it on another thread. Tests need an offset-writing memory sink. I still need to check that every caller of the sink respects writesAtOffsets.

The test in this file should be as hostile as it can be. I build about eleven megabytes of uneven runs and cut them into uneven parts. Four jthreads each take every fourth part, starting from the end and walking backwards. The index is unsigned and ends by wrapping past parts.size(). Writing the last parts first also extends the file early and leaves holes to be filled later. I expect no refusals, a successful commit, byte-for-byte equal content, and only the target left in the folder.

The disk-full case runs in a child process with private mounts and a scratch file system in a new folder. The comment there says 32 MB, so ten 4 MB parts written from the last to the first cannot all fit. There I expect at least one writeAt to return false, and commit() to fail with error() equal to ENOSPC. The file must still read "old", and exactly one entry must remain, so the temporary is cleaned up. Where the child cannot mount, the test skips with the reason it gives.